A statement of someone not paid in the year can hold a leftover of a computation, such as 0.0000001 or -0.0049. Every statement file prints that statement, even though the amount shows as 0.00. Such a statement should count as holding nothing and be left out of every file. An amount that rounds to at least a sen, such as 0.005, should still print it. The files should agree with what the amounts look like.

Today a statement "holds an amount" when one of its amount boxes is neither empty nor 0. That test is exact, so a remainder like 0.0000001 in Benefits_Amt counts as an amount. The statement of someone not paid in the year then appears in every file, even though each box prints as 0.00. The sensible rule is that an amount counts when it shows to the sen: it rounds, half away from zero, to at least 0.01. That means 0.0000001 and -0.0049 are nothing, and 0.005 counts as 0.01. I want one definition of this rule, shared by the SQL condition HoldsAnAmount, the left-out-years listing and the Borang E line. Patching each query with its own threshold would drift apart.

This test reads the files' own queries against EA_Form_New for employee E004, so I extend its cases. Tiny positive and small negative remainders should not print. 0.005 is the rounding boundary and should print. The existing cases, 1400, 0, -5 and NULL, keep their current results. The boundary case shows whether the SQL rounding matches half away from zero in both dialects, which probably needs a check on each one. The comment above the test should also say that 0.00 is nothing and 0.01 counts.